When a Gecko browser window holds the keyboard focus, keys the page does not use never reach the main frame. The frame's shortcuts, its menu mnemonics, and Tab or Shift+Tab out of the page do nothing while the page is focused. Keyboard-only users end up stuck inside the page. What's wanted: any key the page leaves alone acts on the frame exactly as it would if the page were not focused, and Tab or Shift+Tab past the end of the page moves focus to the frame's next or previous widget. Typing into the page's own fields must keep working as before.

Right now hostMessage turns a few host events into frame actions. "button-press" calls focusPage, which moves the X input focus into the foreign window. After that, X delivers every key to the host's window and Qt never sees it. The host can tell us that a key went unhandled ("key") or that focus ran off the end of the page ("focus-leaves"), but nothing on our side acts on either event. That is why Ctrl+L, Alt+letter mnemonics, menu keys and Tab all die inside the page.

For unhandled keys I could map the X keycode to a Qt key myself and go through the frame's QActions looking for a match. That would only cover what I thought to list, though, and would miss mnemonics, menu bar activation and any shortcut added later. It is better to rebuild the key as X would have delivered it to the frame: a synthetic KeyPress and KeyRelease sent with xcb_send_event to the top-level window's winId. That way Qt's own shortcut, mnemonic and menu machinery handles it. The state needs care. The low 13 bits carry modifiers and buttons, and the keyboard group goes into bits 13–14, so layout-dependent keys resolve the same way. I fill in root from the setup, set child to none and same_screen to 1, and flush. If there is no connection, or the window has no handle yet, I simply return.

For "focus-leaves" I walk the focus chain forwards or backwards from container_, and only while the container actually has focus. I skip the enclosing QMdiArea, or this view when there is no area, because inside it Tab would just come back to this page. I also skip widgets in other windows, widgets that are hidden, disabled or without TabFocus, and widgets that have a focus proxy. Then I give focus with the matching Tab or Backtab reason. The loop stops when it gets back to container_, so if nothing qualifies focus stays where it is.

The header needs the two new declarations. The frame also has to carry real shortcuts for this to be worth anything: address focus, back, forward, reload, stop and window cycling, registered on the form. Back, forward, reload and stop should stay disabled while they don't apply, so that for example Esc on a loaded page still belongs to the page. A test should use real X input against the real host. It should check that a frame shortcut fires from inside the page, that mnemonics and menus open, that Tab and Shift+Tab land on frame widgets, and that typing still fills the page's field.